After login the client shows only a bare placeholder for the home window. It has no course page, no top bar, no left menu and none of the services the course page needs, so a pupil who logs in cannot reach their courses, open courses, device check or account. The home window needs to become the real main window. It should be a frameless top-level window showing the school's course page in a Chromium view, with the usual navigation and window buttons and a dark left menu. It should also own what the page's commands rely on: requests, downloads, the classroom link and process, ping, tray and menus.

Today HomeWidget is a plain QWidget with very little in it: handleDeletePlayer, handleSystemSetting(downloadDir), one signal SigHandleGoback, and three members. Those are m_openingLesson, the guarded m_lessonWindow, and an int m_lessonLock that is 1 while the lesson window holds the screen. Nothing draws the course page, and nothing receives the page dispatcher's commands. So after login there is nowhere for the pupil to go. The cause is simply that the class was never filled in.

I am making it derive from FramelessWindow and declaring the whole window. It gets a top bar with logo, back, forward, refresh, app download, minimise, maximise and close. It gets a left column with photo, name and the four tool buttons, and a QCefWebView for the course page, with courseBrowser() to reach its browser. The services that the page's commands use become members the window owns: QHttpClient, DownloadServer, QPingServer, CppSocketServer, QProcess, the tray icon and menus, QZorvMenuEx, and the message and password dialogs. I considered keeping those services in ServerContext, but the page commands act on this window, and each login gets a fresh window. The context makes it through getHomeWidget() and the next login deletes it. Tying the services to the window's lifetime means one logout tears everything down together. The parent argument stays in the constructor but is ignored, because this is always a top-level window.

The lesson lock changes shape. The int becomes a QMutex that is held while a lesson is being opened and released through SigUnlock and handleUnlock. A bool m_lessonLockTaken records whether we hold it, so we never unlock a mutex we did not lock. m_openingLesson becomes m_lessonOpening, which getHomeWidget() clears. handleSystemSetting goes away, and the settings window's download-folder change probably needs to reach the download queue another way. Every caller of the old names and of handleSystemSetting still needs a look so the build and behaviour hold.

The classroom link calls back on its own thread, and the callback only has a raw record, not a window. A static atomic s_current, read through current(), gives handleSocketCallback the live window. It hands a copy of the record to the GUI thread by emitting SigClientCmd, and it touches nothing else. Once the window is destroyed current() is null, so a late callback after logout just drops the message. ZORVMSG travels by value through a signal, so it probably needs to be a registered metatype for the queued connection. m_context is a QPointer because the context goes before this window at exit, and the destructor must not reach into it then.

There are edge cases to watch. If the page fails to load, handleCourseLoadError has to cover it. A second start of the client reaches handleDeletePlayer while a lesson window is open, and that path must free the screen it held. closeEvent and changeEvent interact with the tray icon, so closing may only hide the window. selectPageButton keeps the two page buttons in step with whichever page the course view shows, including after back and forward.

For testing, the UI harness gets a pause step that lets the client run for a given number of milliseconds, since the course page loads asynchronously. A test should log in, wait for the home window's class, and pause so the page can load. It should then screenshot to pin down the layout, and close. It should also confirm that the window closes and the next login builds a fresh one without a stale current() pointer.